The printed report and the on-screen results box show the same labels, units, title and section verdicts, but each keeps its own copy of the text. The printing code repeats every label such as " d : " or " Ro Requerido :", the title line, both "SECCION ... REFORZADA" lines and the upper steel line. A correction to one wording can silently miss the other, so paper and screen drift apart. The printing code should take all of this text from the engine's single source, and the printed output must stay byte-for-byte the same as it is now.

Right now printedReport builds its text from a local table of ValueLine entries. Each entry holds a label C string, a pointer to a ReportValues string member, and a unit. The title, the singly/doubly verdicts and the " Area acero superior :" line are hard-coded string literals. The resultsReport in the engine repeats the same literals in its own array. Neither side draws on the other. Spacing is easy to get wrong here: " Ro Requerido :" and " Area acero superior :" end without a trailing blank, and " Tn-m " has blanks on both sides. Two copies make divergence likely.

The engine now holds these literals in one place: a ReportLine struct (string_view label, member pointer, string_view unit) and a reportText namespace with the title, the ratios heading, the two verdicts, and one ReportLine per value, asPrime included. I'll point the printing code at those. The tempting route is to keep the local ValueLine array and just feed it engine strings. But a ReportLine already carries the label, value and unit, so an array of pointers to the reportText entries is enough. The array keeps the printed order, with rhoB ahead of rhoMin, and it has no Cuantias heading. That order and the missing heading are the deliberate differences from the results box, so the local array stays and only its contents change. I don't reuse resultsReport itself, because its order and heading differ.

The tail needs care. When values is null, the text ends after the last unit with no verdict, as before. Otherwise I append CR LF and then the singly or doubly verdict. For doubly only, I add CR LF, the asPrime label, its value and " cm2". The title is followed by "\r\n", and then each value line adds its own leading "\r\n", so the empty second line survives. Since label and unit are now string_views, appending them to std::string works directly. The member-pointer access becomes values->*(line->value).

A test should compare printedReport's output against the exact strings it produces today in three cases: a null pointer (labels only, no verdict), a singly result, and a doubly result. The check should cover CR LF placement, the missing trailing newline, the blank-free " Ro Requerido :" and " Area acero superior :", and rhoB printing before rhoMin. Other users of the old literals probably need a look, to confirm nothing else still holds its own copy.